Several error-report and start-up entry points still carry all-caps names that are unclear to anyone new to the codebase. ERRORMESSAGE, CGETINFO, GETCPU and ERRORSYS, and in the start-up wiring AUDITLIST, VARSET, DTSET, FONTSEL and TEXTEDIT, read nothing like the rest of the C++ API. ERRORMESSAGE is also only a second name for errorMessage. Callers should use descriptive names that say what each function does, with the duplicate gone. The report and the error handling must not change.

In the report code, ERRORMESSAGE only forwards to errorMessage. CGETINFO formats a value for the "Variables in use" section: text in double quotes, an array as "Len: " plus its size right-aligned to 4, anything else as its value text. GETCPU reads the processor name from /proc/cpuinfo. Nothing about the behaviour is wrong; the names are the problem. The forwarder is the easy case. I drop it and call errorMessage directly in buildErrorReport, in StandardErrorHandler::handle (both the catch paths and the dialog text), and in the tests, rather than rename it and keep two names for one thing. CGETINFO becomes variableValueText and GETCPU becomes processorName, matching their header comments. The header's opening comment still mentions the one-line message, so it drops that mention.

ERRORSYS becomes installStandardErrorHandler. It keeps its defaults ("Error.log" and an empty terminate), so the call in main and the two calls in the tests need only the new name. The command wiring in main also calls kelvo::AUDITLIST, VARSET, DTSET, FONTSEL and TEXTEDIT. Those functions are declared elsewhere and have to be renamed there too. Other callers probably exist, so I will grep for each old name before building. The existing tests already fix the value-text forms and the message line forms. Renaming the calls in them is enough: they show that the behaviour is unchanged.